Keypad cockpit zoom keys (keypad 1, 2, 3, 0, 4, 5, 6) currently only set a plain instrument number 1–7. They do not drive the real zoom glide. Each key should select its instrument by its selection bit and toggle a real zoom to it. The header comment should describe that mapping correctly.

Today KeyCockpitZoom maps each keypad scan code to a number from 1 to 7 and stores it in InstrumentSelection, unless the player is not flying or is in the ACMI play state. Pressing the same key again clears the selection and calls SetView(0). The cockpit zoom entry point, DoCockpitZoom, lives behind a pending header and is only stubbed in the calibration test. The instrument layout probably identifies instruments by bits: left, centre, right, Bottom, sleft, TCentre and sright. Those take the values 1, 2, 4, 64, 8, 16 and 32 respectively.

I will change the table to hold those bit values and pass each one to ToggleInstrumentZoom from the real zoom header. The flying and ACMI checks and the toggle-off logic then belong to that function, and I still need to confirm that it keeps them. The declaration's comment has to list the bits in keypad order. The calibration test drops its DoCockpitZoom stub and checks the CockpitZoom state directly. It should pin down that a restart retargets the glide to 0x07 and resets the phase to 1 and the step to 0. It should also check that nothing changes when there is no restart counter.